The control-link module still carries the old "control_remote" names: its header, the entry points to open and close the link, the reply-wait setting, the port-gone query, and the trace hooks. The name no longer says what the module is, the board's request/reply link, and it reads oddly next to the rest of the code. Rename it throughout so callers, tests and the fuzzer use one consistent vocabulary.

The link module is moving to link_channel, and its internal header to link_internal. Its public entry points take the link_ prefix: link_open and link_close in place of init_control_remote and close_control_remote, plus link_set_reply_wait, link_port_gone, link_set_trace and the trace-sink calls. kemo_function_name becomes board_function_name. This is a pure rename apart from one clock change. The reply-wait globals, the trace sink and the serial wait logic keep their behaviour. In the same file the receive timestamps switch from OS_GetKHClock to OS_MonotonicMs. That is not a name change, so I need to check OS_MonotonicMs in oslite has the same unsigned millisecond wrap. Otherwise the subtraction in serial_wait_quiet changes meaning.

This simulator test includes the internal header and calls the open, close, port-gone and reply-wait functions. It has to follow the rename, or it stops compiling. I am not leaving the old names behind as aliases, because keeping two vocabularies is exactly what the rename is meant to end. That means every caller has to move at once: the fuzzer, this test, and probably the tool's main code, which still needs a look. The SerialBoardVanishes test already covers the behaviour that matters. A vanished port reports gone. With a 200 ms wait and one try, the send fails after at least 190 ms. The test then resets the wait to 0 and 3 tries so later tests are unaffected. It needs no new assertions, only the new names.